Tarnwick's own top-level windows (settings, the theme editor, the onboarding tour) behave inconsistently on X11. A hidden window can come back without its taskbar/pager states. Only the settings window stays above other applications while Tarnwick is active. Raising and activation differ from window to window. All three should follow one rule. Taskbar presence should honour the dock-icon setting on every show, and the window the user asked for last should be on top.

Right now SettingsWindowController sets the taskbar presence once, in build(), through WindowStates::applyTaskbarPresence. It has its own observeActivation/applyLevel pair that reads and writes the EWMH "above" state whenever the application state changes. show() does show, applyLevel, raise, activateWindow and requestActivate by hand. ThemeWindowController copies only part of this: taskbar presence once, then show/raise/activate, and no above-while-active. Onboarding just sets skip-taskbar. A window manager drops a window's states when the window is unmapped, so setting them once before the first map is not enough. After a hide, the window returns without them. Fixing this in each controller would copy the same event handling three times.

So I am moving the rule into one OwnWindows namespace. adopt() takes options (aboveWhileActive, fixedSize, hideOnClose, taskbarFollowsSetting) and reapplies the states before every map. present() restores the window if it is minimised, raises it and activates it, and records the order of requests so our most recently requested window stays on top. The settings window is adopted with aboveWhileActive and fixedSize, because it is 560 px wide and not resizable. Its private helpers go away and the header comment now points to OwnWindows. The theme window gets fixedSize. Onboarding sets hideOnClose false and taskbarFollowsSetting false. When it has no settings it falls back to setSkipTaskbar, and bringToFront branches on isAdopted. Tests should check that the states survive a hide and re-show, that the above state follows application activation, that requestOrder rises with each present, and that nothing in the window-manager part runs off X11.